The view sources wrap short `if` statements unevenly. In `OnInitialUpdate`, a brief window-title assignment is split over two lines, yet in `AccessibleSummary` an early return overruns the usual line length on one line. I want the formatting to follow the project's line-length convention consistently, so diffs and reviews stay clean.

In `CElectronChargesView::OnInitialUpdate` the guarded `setWindowTitle(tr("Electron Charges"))` call sits on its own line under the `if`, though the whole statement fits comfortably within the column limit. In `AccessibleSummary` the `selected < 0` early return, which concatenates the summary with the "Tab or an arrow key selects a charge." hint, is crammed onto one line that runs past it. Both look like what a formatter would flip. So I reflow by line length: join the short one, break the long one. `CPotentialView::OnInitialUpdate` has the same short title-setting pattern and gets joined the same way.

This is purely whitespace. The conditions, strings, tr() calls and the `FitFrameToLegend` call all stay as they are, so behaviour is unchanged. No test is needed beyond confirming that the build still succeeds and that a formatting check passes, if the project runs one.